The frame slot and its callers still use raw std::mutex and std::unique_lock handles, with the lock passed into every slot call. This leaves the compiler's thread-safety analysis nothing to check. Locking in the slot's users, including the SRT receiver test, should go through the project's annotated mutex instead so the analysis can verify it.

Right now the SRT receiver test takes a std::unique_lock from slot_.Lock() and hands that lock to WaitForNewer and HeldFrame. That is how the slot proves the caller holds its mutex. The slot is moving to the project's annotated mutex, and once it does, the lock argument does nothing and the analysis can't follow it. So callers take MutexLock on slot_.SlotMutex() and call WaitForNewer(timeout, last_seen) and HeldFrame() with no lock argument. The requirement presumably moves onto the methods as annotations.

The test body stays the same: it collects up to 12 frames, stops on a null frame, and advances last_seen. All of this happens inside one scoped lock, because WaitForNewer has to release and retake the mutex while it waits. The other slot users (TakeNewerFrame, the feeder loop, and the slot's own unit test) need the same change. The feeder loop can call Latest() for its one-off read. The existing test already pins the wake-on-publish and wake-on-close behaviour.